Exporting a chart, whether to numbered image files or inside the combined report, renders every page into memory before anything is written. Large multi-page charts hold all their page images at once. The export should produce the same output while holding only one page image at a time.

Right now renderForExport returns a QList<QImage> of every chart page. saveImages walks that list to write page files under pageFileName, and combinedDocument takes the same list and turns each image into a paragraph via chartParagraph. The full set of decoded pages therefore stays alive until the export finishes, even though each page is needed only briefly. I want the chart renderer to hand pictures out one at a time through a callback. The HTML export can then save each image the moment it arrives, and the PDF-all path can convert each one straight to its chartParagraph string. That means combinedDocument takes a QStringList of ready paragraphs instead of images, and saveImages has no caller left, so it goes, together with the QList include in the header.

Keeping a list of images with an early flush would still couple the callers to the rendering loop. A callback is simpler. Edge cases: export with zero pages must still count as a failure, as saveImages did with an empty list. A single failed save must make the whole export fail without stopping the later saves. Tests should build the chart strings through chartParagraph and check that page breaks between chart pages still come out the same.